The TLS setup code in the relay server does not match the project's formatting style. It has a stray blank line in the anonymous namespace and line wrapping that is inconsistent with the configured column limit. It should be reformatted to the standard style, with no change in behavior, so formatter checks stay clean.

The body of Server::setupTLS loads the private key with SSL_CTX_use_PrivateKey_file, checks it with SSL_CTX_check_private_key, and registers selectAlpn with kFilesAlpn. Its wrapping is uneven. The key-loading error return sits on one line that probably runs past the column limit. The mismatch error return and the SSL_CTX_set_alpn_select_cb call are split across lines even though each fits on one. There is also a doubled blank line right after the anonymous namespace opens, before lowerFirst. Running the project's formatter probably produces exactly this layout, so the fix is to apply it rather than hand-tune each spot.

Nothing semantic changes. The error strings "loading TLS keypair: " and the opensslError messages keep their exact text, the ALPN callback and its argument stay the same, and the move into tlsConf is untouched. No test needs to change. The only thing to confirm is that the existing TLS setup tests still pass and that the formatter check reports no diff for this file afterward.